On indexed images that have a transparent index, drawing treats that index as off limits. Drawing with the transparent colour can never make a hole, and everything drawn is forced opaque. Setting a pixel to the colour it already has can still change its index or make a transparent pixel opaque. The transparent index should act like any other colour. Painting with it should make pixels transparent, painting over it should fill them, and rewriting a pixel's own colour should change nothing.

Today ApplyPen, ApplyBrush, SetPixel and the text setup all pass DecidingIndex() to EnsurePaletteColour as `reserved`. That entry never counts as holding a colour and is never taken, so a drawing cannot reach the transparent index. PaintScope also records a ReservedIndex when there is no usable channel, so painting makes pixels opaque. For alpha channels it records the channel as well (Graded when it is not a key channel), which touches a channel that should lie untouched over the colour pixels. I am dropping the `reserved` parameter altogether, and the header comment changes with it. PaintScope will only set a paint record when KeyChannelOf finds a channel that marks one transparent colour or index pixel by pixel. The GIF frame code should then flatten alpha channels, fully clear pixels included, and keep only key channels.

One edge case needs handling in SetPixel. Once a pixel is painted, its palette index is rewritten and a key channel probably marks it as shown. So writing the RGB a pixel already has could move it to another entry with the same colour, or make a transparent pixel opaque. When the coordinates lie inside the image and the pixel's colour masked to 0xFFFFFF equals the new colour, I return early. That happens after the colour check and FlattenAlphaUnlessKept but before EnsurePaletteColour, so the palette is left alone too. Tests should cover several cases. A pen or brush in the transparent colour should make holes. Other colours should fill transparent pixels. SetPixel with a pixel's own colour should keep its index and transparency. Alpha-channel images should keep their channel while being drawn on.